Two parts of the rendering code each carry their own private copy of the helper that appends a position-plus-normal vertex to a mesh's float buffer. One is in the primitive generators for box, cylinder and sphere, the other in the extruded-glyph solid builder. The copies are written differently and nothing ties them to the documented vertex layout, so they can drift apart. I want one shared helper next to the flexible-vertex-format definitions, used by every mesh builder. The vertex data each generator produces must stay exactly the same.

Right now this file defines a file-local `push` that appends six floats: position x, y, z, then normal x, y, z. It does this by resizing the vector by six and writing through a raw pointer at the old end. The box, cylinder and sphere generators call it for every vertex. The glyph code has its own `push` with the same signature. It reaches the same result with `out.insert(out.end(), {px, py, pz, nx, ny, nz})`. The two agree only by coincidence. Neither copy points to the layout comment beside the FVF enum, which says position (3 floats), then normal (3 floats), then texture coordinates.

The fix is to keep the helper in one place: the header that already defines the FVF bits and describes the vertex order. I'll declare it inline there, in `platform`, so both translation units can use it without a separate definition. Its comment will say it writes an `FVF_XYZ | FVF_NORMAL` vertex. For the body I'll take the insert-with-initializer-list form. It is shorter and skips the resize-then-fill step, and the appended values and their order are the same as before.

I'll call it `PushVertex` and not keep the name `push`. A bare `push` in a widely included namespace is too generic. It could also clash with, or quietly shadow, any remaining file-local helper that has the same parameters. A distinct name means a call site that missed the update fails to compile instead of binding to something unexpected.

After that, each old local definition goes away and every call switches over. Here that means the six faces of `generateBox`, and in `generateCylinder` the bottom centre, the bottom ring, the side stacks, the top ring and the top centre. It also means the north pole, the inner rings and the south pole of `generateSphere`. In the glyph builder it covers the front and back faces and the four wall vertices per boundary edge in `buildSolid`. The index math is untouched, including the `ring` lambdas, `topCentre` at `vertexCount - 1` and the `next` counters. That is fine, because each call still appends exactly one vertex of six floats. I still need to confirm that both files include the header and can see the helper unqualified, or whether they need a `platform::` qualifier or a using-declaration. I also need to check that the header itself includes `<vector>` and `<cstdint>`, since it now uses `std::vector`.

Edge cases are few, since this is a pure refactor. The arguments are evaluated and stored in the same order. Negative zero and the literal integer arguments such as `0, 0, -1` still convert to float the same way. Capacity growth may differ slightly between resize and insert. That only changes reallocation timing, not contents, and it is probably hidden by the earlier reserve calls anyway. The cache files are being cleaned up at the same time by moving their duplicated `put`, `validName` and `kByteOrder` into a shared header. That work is separate and does not touch this code.

A test should pin the output down rather than the helper. For box, cylinder and sphere at a few slice and stack counts, the vertex buffer length should be six times the expected vertex count. Each position should sit at its documented place, with its normal in floats three to five: a sphere vertex's normal should equal its position divided by the radius, and the cylinder end caps should have normals of ±Z. The glyph solid should likewise give −Z normals for front-face vertices at z = 0 and +Z for the back face at the extrusion depth. Best of all is comparing buffers against values captured before the change, which shows the move changed nothing.